Particle batch nodes, and sprite batch nodes too, can crash when a script handler runs during a child's entry or removal and lets go of the child or of the batch itself. Examples are an enter handler that removes the system or drops the batch from its parent, and a leaving handler that frees the batch while all children are being removed. The batch then keeps working with a freed object. Adding, removing and clearing children should survive such handlers without touching freed memory, so that script authors can detach things from inside their own callbacks.

Right now CCParticleBatchNode::removeChild protects only the system. It retains it by hand before CCNode::removeChild and releases it on both exit paths. Nothing keeps the batch itself alive. If a leaving handler drops the last reference to the batch, the later calls on m_pTextureAtlas and updateAllAtlasIndexes run on a dead object. addChild holds neither object. Inserting the system and entering it can fire its enter handler, and that handler may remove the system, releasing it, or release the batch, while the code after it still uses both. removeAllChildrenWithCleanup calls m_pTextureAtlas->removeAllQuads after the base removal, and a child's handler can free the batch during that removal. CCSpriteBatchNode has the same shape in addChild and removeAllChildrenWithCleanup.

I'll use the scoped retain holder from ccRetainedRef.h to hold self and the child from before the base call to the end of the function, and drop the manual retain/release. The holder releases on every return, including the early return when a leaving handler keeps the system parented. Adding matching retain/release pairs at each exit would be easy to get wrong on the next edit. The references have to be taken before the base call that fires handlers. In addChild they go in after the blend-func setup, ahead of the insertion. removeChild's guard against unrelated children stays as it is, so no references are taken there for an early return.

The test should run Lua cases, each in its own frames, where what setup creates is held only by what it hangs on. One case has an enter handler remove the system. One has it detach the batch. One has a leaving handler release the batch during removeChild. One has a child handler drop the batch during removeAllChildrenWithCleanup. The sprite batch should get the same cases. Each case checks that the run continues and that the child counts are right.